Files tagged by other programs are read and rewritten badly. An album artist kept in TPE2 is ignored. A sub-track list written with real line feeds, or a key or CD id holding stray tabs or newlines, lands in the record as is. An old tag whose header claims more than the file holds, or uses an unknown version, is still partly trusted, and a write does not replace it cleanly. Such files should read as if the broken tag were absent. A later write should give a sound version 2.3 tag that other readers agree on. The TPE2 album artist should be honoured and kept in step.

Today ReadFullTag takes the album artist only from our own user frame. When that frame is empty, track_artist and album_artist stay as TPE1 gave them, even if another tagger put the compilation's album artist in TPE2. ReadFallbackTag rejects only a version of 1 or lower. It accepts a tag of version 5 or more, and one whose total_size came back as 0 because the size runs past the end of the file. WriteId3v2 treats only kId3NoTag as "start fresh", so a tag that claims more than the file holds goes down the path of editing what was loaded. DecodeTxxx is about to keep tabs and line breaks in values, because other taggers put them in sub-track lists and notes. That means everything read through GetUser can now carry control characters the record does not expect.

For the key and CD id, I want the frame value flattened to one line. Every control character becomes a blank and the ends are trimmed, since a record field holds no tabs or line breaks. The trimming happens before StripLeadingZeros for the CD id, so a leading blank does not shield the zeros. The sub-tracks field is different. A record holds lines ending in a carriage return, with items separated by tabs. So I expand the old "[|]" and "[||]" codes as CleanRecord already does, then fold CRLF and then bare LF into CR, and blank any other control character. The order matters: CRLF has to become one CR before lone LFs are replaced, or every Windows line break would become two lines. This replaces the single ReplaceAll line in CleanRecord, which would otherwise pass real line feeds straight through.

For TPE2, I only take it when our own album-artist frame is empty and join is npos. join is probably where TPE1 already splits into album and track artist, and that case must win. TPE2 must be non-blank after trimming and differ from TPE1. Otherwise I would swap in a duplicate and lose nothing useful, or set an empty album artist. On write, keeping TPE2 untouched would leave a stale value that the read path above would then prefer, so the tag would no longer read back as written. I update TPE2 to the trimmed album artist only when the tag already has a TPE2 frame. A tag that never had one stays without it, rather than gaining a frame for every file.

For damaged tags, the readers should agree that a tag claiming more than the file holds does not exist. WriteId3v2 therefore starts a fresh 2.3 tag on kId3TagBeyondEnd as well as kId3NoTag. The set command elsewhere needs the same rule. The fallback reader requires a version from 2 to 4 and a non-zero total_size. Its Read now also zeroes total_size for a size that is not sync-safe. The save paths need the old tag's real extent, footer included, so they are being moved onto a shared OldTagSize helper. I should check that it measures the damaged cases the way the reader rejects them, so the whole bad region is replaced and no leftover bytes sit before the audio.

Edge cases: a version 2.4 tag with a footer must be removed with its footer. A bare header claiming 0x7F7F7F7F is a separate case. So is a plain, non-sync-safe 200-byte size. A fallback genre of "(17)" alone should stay for the genre list to name.

Tests should write each damaged header in front of a clean tone and read it as absent. They should then write tags and check that ffprobe and mutagen see the same stream as in the untagged file. Further tests should cover TPE2 read-back, sub-tracks with LF and CRLF, and a key with embedded tabs coming back as one trimmed line.